The simulated handsets produce IMEIs whose fifteenth digit is simply the last digit of the serial number, not a Luhn check digit. Any tool or network-side code that validates IMEIs rejects them, so the simulator cannot stand in for real phones. Generated IMEIs should stay 15 digits, keep the model prefix and the assembly digit, and end in a correct check digit. Each model entry should also carry its seven-digit code alongside the existing details, so every simulated model has a complete description.

Today `make_imei` joins the model's six-digit `imei_start` with a nine-character tail. The tail is the assembly character, a literal '0', and the serial formatted as seven digits modulo 10000000. That gives fifteen digits, but the last one is just part of the serial, so the Luhn check fails for most values. To fix this I format the serial as six digits modulo 1000000. That makes the body fourteen digits. I then append a check digit computed over those fourteen.

For the check digit I write a small `luhn_check_digit` helper. It walks the body from the right, doubling every second digit starting with the rightmost body digit, because the check digit will sit to its right in the undoubled position. When a doubled value exceeds 9, it subtracts 9. The result is (10 − sum mod 10) mod 10, which turns a sum that already ends in 0 into '0' and not into 10. It assumes the input holds only digits. That holds here, as long as `imei_start` and the assembly character are digits, and that still needs a look. The helper is defined after `make_imei` in `phondeck::sim`, so it must be declared beforehand, probably in the header. The price of the change is that serials now wrap at a million. Two serials a million apart give the same IMEI, and callers that relied on seven-digit uniqueness need checking.

Separately, each `kModels` entry gains a seven-digit string between the "NSG-1"-style code and the number. That means the `ModelInfo` declaration needs a matching member, and any other aggregate initialisers of it must be updated. Tests should check a known IMEI body against its published check digit. They should also check that every generated IMEI is fifteen digits and passes a Luhn check, and that `model_for_imei` still maps generated IMEIs back to their model.